"Equal n" in the ANOVA omnibus drawer accepts any whole number of at least 1, so a size can be typed whose total over the shown groups is larger than the largest total sample size (2147483647). Such a size should be refused, and the message should state the bound the way the other count fields do.

Today ApplyEqualN reads the text with WholeNumber, which takes any whole value up to 1e15. Beyond what WholeNumber refuses, it refuses only values below 1, with the fixed kEqualNMessage. Nothing ties the upper limit to the number of groups. A large n is written into every row, and the table's total then passes kMaxTotal. The limit is not a constant: it is kMaxTotal divided by the shown groups. So I'll declare a LargestEqualN(int groups) in this header for the form and tests to share, rather than a single cap. Its definition clamps groups to at least 1 so the division is always defined. The repeated-measures drawer gets a matching function that is further capped by its own per-group size limit.

For the check, I'll use the shared CountError and ReadCount from the design-counts helpers, with bounds 1 and LargestEqualN. The refusal then names the field and its bound like the other count fields, and kEqualNMessage can go. Its other uses still need a look. The header comment on ApplyEqualN should say that the range is now 1 to LargestEqualN.

A test should pin down several cases: n equal to the bound is applied to every row; one above it is refused with the table unchanged; a fraction or non-number is refused; and the refused text stays in the field.